Every UDP telemetry decoder (Condor, DCS, IL-2, KK, LFS) keeps its own copy of the same current/previous record pair, with two flags and the same shifting and reset logic. That duplication is error-prone and invites drift between sources. One shared, generic record history should be used by all of them, with unchanged output behaviour.

In CondorDecoder, accept parses a datagram and then, if a current record exists, copies it into previous and sets hasPreviousRecord. It then stores the new record as current and sets hasCurrentRecord. computeOutput reads both records and bails out unless both flags are set. reset clears the two flags. The other decoders repeat the same block, and some add a "no previous yet, so no output" check after the shift. I want one templated holder, RecordHistory<T>, that exposes current, previous, hasCurrentRecord, hasPreviousRecord, push and clear. push returns whether a previous record now exists, so the IL2, KK, LFS and DCS call sites can fold that check into their early return.

Condor is a special case. It pushes inside accept and ignores push's result, because computeOutput still checks both flags itself, alongside the time ordering and the repeated-quaternion test. Its header drops the four members, and currentRecord and previousRecord now forward to records. Tests should pin down three things. The first decoded datagram produces no output and the second can. reset forgets both records. Repeated or non-advancing records still produce noNewOutput, exactly as before.